The end-to-end tests always launch the simulated pump built in the tree, at a path fixed at compile time. That makes it impossible to run them against an installed simulator, now renamed pumppanel-pumpsim. The tests should be able to use either binary.

Today startPump stops any previous pump, creates a QProcess and starts it directly with the PUMPSIM_PATH macro, passing --link, m_link, --log and m_log plus the caller's options. Only one binary can ever be exercised: whichever path was compiled in. Once the simulator is packaged and installed under a new name, there is no way to point the existing tests at that copy without rebuilding them.

The smallest fix is to read an environment variable, PUMPPANEL_PUMPSIM, and fall back to PUMPSIM_PATH when it is unset. qEnvironmentVariable with a default does this in one call, and the build-tree behaviour stays the default. I prefer this to a command-line option on the test, because QTest owns argument parsing. The arguments, the waitForStarted check and the wait for m_link to appear stay the same, so a wrong path still fails fast at waitForStarted. The usage text in the simulator changes to the new name as well. The install rules and any CI script that sets the variable probably need a look.